When a repeat frame is saved over an existing GIF and the write fails partway, for example because the process hits a file size limit, the frame that was already on disk must not be lost or cut short. The driver must still report the repeat as failed. Today nothing checks that a failed repeat leaves the earlier file intact. Separately, the option page test compares object types and flags against the same header constants the driver is built with. If one of those values drifts, the test still passes, yet hosts built elsewhere would read different numbers. The test should catch that.

A repeat call, `encode(2, nullptr, &display)`, writes the same frame bytes again to the file that the first `encode(1, &frame, &display)` produced. The existing `RepeatWithoutFrameKeepsTheFile` test covers only the success path: decode the file, compare pixels. Nothing covers a repeat whose write breaks off. If the driver empties the file before rewriting it, for example by reopening it for a truncating write, a short write leaves a truncated GIF where a complete one stood. That is probably what happens today, and I need to confirm it in the driver. A failed repeat should not destroy a file that was fine before the call.

The fix I want is that a repeat never empties the file first. One way is to write over it in place without truncating. Because the bytes are identical, a partial overwrite leaves the contents unchanged. Another way is to write to a temporary file and rename it only on success. Either way, the failure must still surface as a return of 1. Silently skipping the write would hide real I/O errors, so I don't want that. I'll choose between the two after looking at how the driver opens its output, but the test should accept both.

To provoke the failure reliably, I fork. In the child I set `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ`, so an over-limit write returns an error instead of killing the process. Then I run the repeat and `_exit` with 0 only if `encode` returned 1. `_exit` keeps the child from running test teardown or flushing shared state. The parent waits, requires a normal exit and status 0, then calls `end()` and compares the file byte for byte with what the first frame wrote. The frame is 200 by 150 random pixels, so it compresses badly. I assert it is over 4000 bytes, which puts the 2000-byte cut well inside the data instead of past its end. Doing this in a child keeps the limit out of the main test process.

The option page test has a different weakness. It builds its expected table from `GTOBJECT_TYPE_CHECKBOX`, `GTOBJECT_TYPE_NUMERIC`, `DISABLE_WHEN_ON`, `NEW_ROW` and `ENABLE_WHEN_ON`, the same names the driver uses. A change to any of them would move both sides together. These values cross to hosts compiled separately, so the test should pin the numbers: check box 2, numeric 1, disable-when-on 2, and new row combined with enable-when-on 5. I'll note the mapping in a comment. The branch that checks `minimum` and `maximum` only for numeric objects then keys on type 1.

The LZW round-trip cases also gain single-column images of several heights, interlaced and not, next to the existing single-row sizes. That exercises code-width changes and the full table across rows, including through the interlaced row order. That is coverage rather than a fix, but it sits well beside the repeat work.

The new test pins two things: a repeat cut short returns 1, and afterwards the file on disk equals the first frame's bytes exactly. Together with the literal type and flag values, those are the behaviours I want fixed in place.